Heap dumps of heaps with a version older than 4 are littered with false errors. Chunks in those heaps get flagged for disallowed flag bits, and links to the next chunk get marked "(*INVALID*)". This happens because the checks assume the version 4 or 5 chunk layout. The dump should stop reporting these spurious problems for older heap versions.

ShellChunkFlagsAllowed returns the 0xF/0xC masks for version 5 and 0x8 for every other version. That means a pre-version-4 heap is held to the version 4 rule that only the free bit may be set. Likewise, the link display in ShellHeapDump calls PrvIsFreeChunk on the next pointer for any heap, then appends " (*INVALID*)" and clears sound when the check fails. The comment describes flag semantics only for versions 4 and 5, so applying these rules to older heaps gives meaningless failures.

I don't want to guess at a flag layout for the older versions. Instead I'll leave them unchecked. The allowed mask becomes 0xF for anything other than 4 or 5, and the next-free-chunk check only runs when heap.version >= 4. The "(Last)" case is unaffected. Other callers of PrvIsFreeChunk probably need a look too. A test should dump a version 3 heap with flag bits set and a free-list link, and expect no invalid marks and a sound result. Version 4 should still flag bits outside 0x8.